The comment-block index answers "how long is the closed star block starting at this position?" through a hash map lookup on every query. The compile scans ask this for every "[" they meet, in text order, so each answer pays for hashing even though the questions arrive in a predictable sequence. Building the index also hashes every star count it meets. The index should answer sequential queries cheaply while still giving correct answers when asked out of order, at arbitrary positions, or for blocks with large star counts.

Today `mivStarBlockIndex::Build` makes one pass over the text and keeps a stack of open positions for each star count in an `unordered_map<uint32_t, vector<uint32_t>>`. When a close matches an open of the same count, it records the pair in `ends_`, another unordered_map keyed by the "[" position. `BlockLength` is a `find` in that map. That is correct, but every "[" followed by stars costs a map lookup during the build, and every query costs one too, even though the scans ask in text order.

I am replacing `ends_` with a vector of (start, end) blocks kept sorted by start, plus a mutable `hint_` that points at the block after the last one found. `BlockLength` checks `blocks_[hint_]` first. If its start equals pos, it advances the hint and returns. Otherwise it falls back to `BlockLengthSearched`, which does a `lower_bound`, resets the hint to that point, and moves it past the block only when the start matches. Sequential queries then run in constant time, and random or backward ones still run in logarithmic time. I prefer this to keeping the map for lookups because the sorted vector is compact and the hint fits the way the scans actually ask. `hint_` has to be reset in `Build`. Because it is mutable in a const method, the index probably should not be queried from several threads at once, and that needs a look at the callers.

Blocks are produced in the order of their ends, not their starts. An outer block closes after the ones it holds, so the vector is out of order whenever blocks nest. I track whether each new start is below the previous one and sort only if that ever happens, so flat texts skip the sort. For the open stacks, I keep counts below 16 in a plain array of vectors and fall back to the map only for larger counts. The close path must not insert into the map when it looks up an unknown large count, so it uses `find` rather than `operator[]`.

The randomized test should pin down all of this. It should include pieces with 17 stars so the large-count path runs, query in text order, then backwards over every position (including ones that are not "[", which must give 0), then at random positions. Every answer is compared against `MatchStarBlock`. The existing zero-terminator case should still hold.